When a hidden window is given an outer rectangle and then shown, it does not reliably end up with that outer rectangle. Today's handling assumes the frame counts as zero until the window appears. That is not always true: when the frame is already known, the window can shrink by the frame size on first show, and a second geometry set before showing can be lost. The position can also be off when the system places the client, not the frame, at the requested point. Restored or default window placements should come out exactly as asked, frame included.

Today setOuterGeometry resizes the window to the outer size minus the current frameExtra and moves it to the outer top-left. If the window is hidden and has no ApplyOnShow child yet, it installs one. On Show, that filter takes the window's position and client size as "the outer rectangle", on the assumption that the frame was zero when the size was set. Twice, right after the window appears and again after kFrameSettleMs, it checks whether the size is unchanged and the frame size differs from that rectangle. If so, it calls apply again and keeps the window's current position.

That assumption is the fault. If the frame is already nonzero while the window is hidden, the client size set earlier is smaller than the outer size. On Show the filter still treats the client size as the outer size, so the correction shrinks the window by the frame. Because the outer size is recomputed at show time, not stored, a later call while hidden adds nothing of its own. Its intent is read back off the client size like the first one. The check also compares only sizes. If the system put the client at the requested point, the frame sits off by the title bar and borders, and nothing corrects it.

So I want to record the intent at call time. The filter object, renamed PendingOuterSize and looked up by kPendingName, stores the outer size asked for and the client size it actually set. Each call while hidden updates both, so the last request wins. The settled callback is still taken only when the object is created, as before. On Show I build the wanted rectangle from the position at that moment and the stored outer size, since the position is what the caller asked for before any frame shifted it. The settle lambda returns early if the window is gone, if its size is no longer the stored client size (someone resized it meanwhile), or if frameGeometry already equals the wanted rectangle. Otherwise it applies the wanted rectangle and calls settled. Comparing the whole frame rectangle, not just its size, also fixes the position case. apply now returns the client size it set so the caller can record it.

Elsewhere, the player dialog's updateMinimumSize derived a minimum client width from the live frame width on every resize. As the frame arrives or changes, that minimum shifts under a pending correction. I am replacing it with a fixed client minimum that stays below the default outer width whatever the frame turns out to be. The playlist snapping test measures frame geometry right after list.show(). It needs an event pass first so the settle step has run.

A test should cover three cases. A hidden window with a known frame, given an outer rectangle and then shown, ends with frameGeometry equal to that rectangle after events are processed. Two calls while hidden leave the second rectangle in effect. A resize made by the user before the settle step is left alone.